The DC-only fast path is only checked against streams from well-behaved encoders. Corrupt or random scan data can hold symbol sequences no encoder writes, and nothing confirms that the fast path still leaves the reader and DCs exactly as the full decode does.

Right now the test runs `DcOnlyDecodesAlike` on each original stream and on copies with restart intervals of 1, 3 and 40. It also requires `gDcOnlyMcus` to exceed 1000. All of these streams are well-formed. So the skipping logic never sees a ZRL that runs past a block's end, a run that overshoots the block, or magnitude sizes that no AC coefficient can have. Those are the places where a shortcut that skips AC symbols is most likely to drift from the full decoder, for example by stopping at a different bit or reporting a different error.

I am adding a loop of six trials. Each copies the stream and fills a span with random bytes. The span starts at a random offset after `scan`, is 64 bytes plus up to 4095 more, and stops at least 2 bytes before the end so the end marker stays intact. The bytes come from `random() % 255`, so 0xFF never appears and no marker can be formed by accident. The check uses ASSERT rather than EXPECT so the first divergence stops the loop, and the message names the trial and the original size.